The bone table gives every bone a roll reference, written as operands such as MinusOrigin(...) or Difference(a, b). Nothing says which way each reference points or what it stands for: a pole target, a frame axis, a negated axis. Anyone checking a twisted bone or adding a row has to work out the sign and meaning by hand, and the mirrored arms make this easy to get wrong. Each roll reference should carry a short note saying what it points toward in terms of the body. The table's behaviour must not change.

Each row in kBoneTable names a bone, its parent, a rule (P, R, Rm, or a special rule such as Rule::HipFrame or Rule::ChestFrame), a start point, an end point, a roll reference, and a trailing index. The roll reference takes one of three forms. NoRoll is used for frame and tip bones. MinusOrigin(marker) is used for the thighs, knees and head. Difference(a, b) is used for the spine, neck, collars and the rest of the arm. Only the section headers are commented, and none of those comments say what the roll operand means.

The missing piece is direction. From the pairs that clearly show intent, Difference(a, b) appears to mean a minus b. For example, Difference(RIGHT_ELBOW_POLE, RIGHT_ELBOW) is the vector from the elbow toward its pole. If that reading holds, Difference(HIP, HIP_SIDE) is the hip frame's side axis negated, pointing toward the character's right. Difference(CHEST, CHEST_FRONT) is the chest's front axis negated, pointing toward its back. MinusOrigin(marker) is probably the marker minus the bone's own origin, so the bone rolls toward the knee pole or the head direction marker. I should confirm both helpers before I write anything, because a comment with the wrong sign would be worse than no comment.

I could rename the helpers or add named reference builders such as a "negated side axis" helper. I'd rather not. The operand names already match the marker names, and other code probably builds or checks these rows. A comment on the line above each row keeps the table as it is and puts the explanation where a reader sees it. For the pole-based rows I'll describe where the pole sits as well, such as in front of the knee or in front of the face. That tells a reader which way the bone should face when it is correct. The Difference rows only need the axis and its sign.

Some details need care. The right arm uses Rm and the left arm uses R, but both use the same kind of reference: the chest front negated for the collars, elbow to pole for the shoulder and elbow, and so on. So the comments can be word-for-word the same on both sides. The mirroring belongs to the rule, not to the reference, and I shouldn't suggest otherwise. The forearm reference starts at the elbow, not at its own midpoint origin. The hand reference starts at the wrist. Both point toward the hand direction marker, so the comments must name the correct starting point in each case. The upper spine and neck both use Difference(CHEST, CHEST_SIDE), so they get the same "chest side axis, negated" note. Rows with NoRoll get no comment.

No other file needs to change for this. I'm not touching any value, rule, operand or index, so the rig should come out the same. If the project has a test that builds the rig from fixed markers and checks bone orientations, it should pass without edits. That is the proof that only comments changed. I'll still check whether any tool or generator reads this file as text and might trip over the new comment lines, though that seems unlikely.

As for tests, the useful one pins down what the comments now claim. It would build a rig from a symmetric rest pose with known marker positions. It would then check that each knee's roll axis points toward its knee pole, and that the lower spine's reference points toward the character's right. It would also check that both collars take the chest's back direction as their reference. Such a test would catch a later edit that flips a Difference operand order while leaving the comment stale.